When a network chart or a ranking chart meets a bad number cell, the error still reads "网络图: 第N行的边权值为空" or "排名图: 数值列第N行不是数字". It does not say which argument or which column held the bad cell, and it counts rows its own way. Other input errors already name the parameter the user passed. These two should do the same: name the argument and its column, give the cell's position, and say plainly whether the cell is empty or holds something that is not a number. That way users can find and fix the cell.

Today `draw_network` walks the edge column. An `is_missing` value raises a ValueError "第{}行的边权值为空" with `i + 2`. A value that fails `PyNumber_Float`, or is a bool or a str, raises a TypeError with the same row numbering. `draw_ranking` does the same for the value column, except that it does not reject bools, with its own "排名图" message. Neither message names the argument (`edge_col`, `value_column`) or the column the user gave, and neither matches the wording the shared helpers now use. I'll call the shared `raise_cell_needs_number` with `column_argument(param, column)`. It writes "参数 X（列 'Y'）的第 K 个单元格…", counts from `i + 1`, and picks the empty-cell or not-a-number wording by itself. I keep the exception types as they are: ValueError for the missing edge weight, TypeError for a non-number.

For a blank edge I pass the reason "网络图的每条边都要有权重", so the user learns why a value is needed. For the non-number branches the `need` text is empty, because the helper's second form does not use it. One thing to check: the network blank branch is chosen by `is_missing`, but the helper's wording is chosen by `blank_cell`. If `is_missing` treats some value as missing that `blank_cell` does not, the user gets the "不是数字" sentence inside a ValueError. I should look at how `is_missing` is defined.

Ranking is harder. `rank` passes the caller's table and the caller's value column, so naming `value_column` and using `i` as the cell index is honest. `rank_wind` melts a wide table into a long one and hands in a `value_column` it built itself. The index `i` then refers to melted rows, not to any cell the user can see, and no argument of theirs names that column. Pointing at it would mislead. So `draw_ranking` takes a `value_param`: `rank` passes "value_column", `rank_wind` passes nullptr. With nullptr the code falls back to the old "排名图" message. The helper raises, so that fallback only runs when no parameter is given.

Tests should pin down these cases. A blank edge weight gives a ValueError naming `edge_col` and its column, with the cell counted from 1 and the weight reason. A string edge weight and a bool edge weight each give a TypeError with the not-a-number wording. A string in `rank`'s value column names `value_column`. `rank_wind` with a bad value keeps the old message.